When a restore replaces a folder that already exists, and the process is killed partway through, the user's folder can be left half-replaced: a mix of restored files and the user's own files, or parts missing. A restore that does not finish should leave the existing folder exactly as it was. A restore that completes should replace it entirely, leaving only the restored files. We also need a test that kills the restore at every point where it writes to disk, so this guarantee stays checked.

Today `runRestore` launches the kill runner with the stack folder, the backup folder, the destination and the revision URIs. It sets `TDW_TEST_KILL_AT_WRITE` so the child dies at the nth durable write. The existing test only checks that each restored file is whole at every kill point. Nothing covers a restore that replaces a folder the user already has, and the runner cannot be asked for that mode. The restore now goes through a staging target instead of writing straight into the chosen path. It fills a hidden folder next to the path and, only at the end, swaps it in with a `RENAME_EXCHANGE` rename, or moves the old item aside on file systems without the exchange. I need a test that shows the swap really is the only moment the user's folder changes.

I give `runRestore` an options list that defaults to empty, so the existing test's call stays the same. I put the options before the positional arguments so the runner can read `--replace` as a flag. The new test first runs a reference restore with `killAt` 0, which probably means no kill, into a destination that holds the user's `keep.txt`. It expects exit code 0 and a folder holding exactly `Picture.txt` and `Plan.txt`, which also proves `keep.txt` is gone. That run gives the write count, which must be at least the number of files. The 300 KiB picture probably forces several writes. The test then kills at each write from 1 through that count, inclusive. Each run must crash and leave only `keep.txt`, with its original contents.

The tricky bound is the last counted write. Killing there must still leave the old folder. So the runner's write counter has to fire before the exchange, and the exchange itself must not be counted as a write after which the old state is gone. I still need to confirm how the runner counts.

The listing includes hidden files but not folders, so a staged file showing up inside the destination would also fail the test. The staging folder lives beside the destination, not inside it, so it does not affect that listing. Leftover staging folders after a kill are not checked here. Besides this file, the runner must accept `--replace` and restore through the target with `Kind::Folder`. The fixture also needs `destinationWithUserFile`, which makes a fresh folder containing `keep.txt` with "the user's own file".